When the test harness runs kestran-db on Windows, captured output comes back with CR LF line ends. Checks written for "\n" then fail only on Windows. Captured text should use "\n" on every system, and the exact bytes of standard output should still be available for tests that care about them.

Right now runTool reads the scratch files verbatim into ToolRun's out and err. On POSIX that is plain "\n". On Windows the tool writes CR LF, so the strings hold "\r\n", and any comparison against expected text breaks there alone. I want out and err normalised to "\n" in both implementations. Alongside that, I'm adding a rawOut field that keeps standard output's bytes untouched, so a test can still check what was really written, for example binary or line-ending behaviour. The header comment gets updated to describe this and to mention that standard input is empty.

I'm doing the normalisation in the Windows runner, not in readFileText or in every test, so the POSIX path stays a plain copy. I'm turning only CR that is immediately followed by LF into LF, so a lone CR, including one at the very end, survives. A test should check that Windows out and err match the POSIX text, and that rawOut still has the CR LF pairs.